Several tests for the companion CLI launch it with TMPDIR pointed at a test folder. Each one copies the same setup: take the system environment, override TMPDIR, attach it to the QProcess, then start. Two of them also repeat the same loop that checks whether the companion's private temp folder holds a file yet. The copies are already drifting apart in small ways, and that makes the tests harder to read and to extend. I want this setup and check written once and shared, with each test behaving exactly as it does now.

Right now at least three slots do the same thing. Each builds a QProcessEnvironment from systemEnvironment(), inserts TMPDIR pointing at a per-test folder, sets it on the QProcess, and calls start with VANTOR_CLI and the arguments. The stdin interruption test and the stdout test then wait until some subdirectory of that tmp folder is non-empty, which is how they know the companion's private folder is in use. Each writes that loop its own way. The stdin test uses an early-returning lambda inside QTest::qWaitFor. The stdout test folds the result into `made` with `||` inside a msleep polling loop.

Nothing is broken. This is duplication, and the variants are starting to differ. My plan is two free helpers near the existing `run` helper. One starts the process with TMPDIR set. The other answers whether the private folder has been used. I considered routing these through `run`/RunOptions, but those tests need a live QProcess they can write to, signal with SIGTERM, or leave blocked on a full pipe. A synchronous runner doesn't fit that, so a start helper that takes the QProcess pointer is the right shape.

The start helper takes the process, the argument list and the tmpdir, and keeps the rest of the system environment as it is today. The folder check iterates entryInfoList with Dirs | NoDotAndDotDot and returns true on the first non-empty subdirectory. That matches the current semantics: it is any subfolder holding anything, not a specific name.

In the stdout test the polling loop matters. It deliberately processes no events so the pipe stays full, and qWaitFor would spin the event loop and could drain stdout. So I keep the msleep loop and only replace its body with `made = privateFolderUsed(tmp)`. Plain assignment is enough because the loop stops as soon as `made` is true. The stdin test can pass a one-line lambda to qWaitFor and keep its 10000 ms timeout. In the encode test with `--jobs 2`, the QProcess declaration moves below the input-list construction so it sits next to its start call. The arguments stay the same: encode, --jobs 2, --output-dir, then the six inputs.

One subtlety is that the helper calls start but not waitForStarted. Each caller keeps its own QVERIFY(process.waitForStarted()), because QVERIFY has to run inside the test slot to abort it properly. For the same reason the helpers return plain values instead of asserting. I'll use QStringLiteral for the TMPDIR key and the CLI path, which fits the other helpers in this area. I should check that QFileInfo and QDir are already included at the top. They probably are, since the slots already use them.

No other code should need to change. The helpers are file-local test utilities. The tests themselves are the check: the stdin-interruption, stdout-blocking and parallel-encode tests should pass exactly as before. The stdout case is the one to watch, because if the helper ever pumped events the blocked-pipe assumption would quietly break. I'll also make sure the tmp folders are still created with mkpath before the helpers are used, because an empty or missing tmpdir would make the folder check always false and the waits would time out.